A long render or analysis cannot be stopped partway today. Once the parallel loop begins, it runs every index to the end, including loops nested inside its tasks on worker threads. A caller that has given up on the result still pays for all of it. I want a caller to be able to mark work as cancelled. Tasks not yet started should then be skipped, code in running tasks should be able to check for it and bail out, and the loop should report the cancellation to the caller. Work that nobody cancelled must behave exactly as it does now.

Right now `for_each_index` either runs every index serially through `run_serially` (when there is one task, or when we are in a forked child) or spreads them over threads. There are two thread paths: plain threads pulling from an atomic counter under `CORVANTH_PLAIN_THREADS`, and otherwise `tbb::parallel_for`. Both thread paths call `task(i)` for every index and rethrow the first captured exception. Nothing lets a caller say "stop". Long kernels such as the KDE grid, bin counting, banded rendering and piece-wise deflate run to the end no matter what.

I want cancellation to be an ambient, per-thread setting rather than another parameter. That way the existing call sites and their nested calls pick it up without signature changes. A `thread_local` pointer to an `std::atomic<bool>`, installed by an RAII `CancelScope` that restores the previous pointer, handles the calling thread. The catch is that tasks run on TBB or plain worker threads, which never saw the caller's scope. So `for_each_index` has to capture the pointer at entry, and every task has to re-install it on whichever thread runs it. A small `Launch` wrapper does that. It holds the task and the captured flag, skips index i if the flag is already set, and otherwise runs the task under a `CancelScope` for that flag. Nested `for_each_index` calls inside a task then capture the same flag. `cancel_requested()` and a throwing check let long inner loops poll between blocks or nodes.

After all indices finish, a set flag means some work was skipped or cut short, so `finish()` throws `Cancelled`. It goes after `first_error.rethrow()`, so a real task failure still wins. The serial path needs the same `finish()`, including the count == 1 and forked-child routes. Relaxed loads are enough because the flag is only advisory. The wrapper holds the task by reference, which is fine because it lives only for the call. The other files then add `throw_if_cancelled()` at sensible granularity: per grid point, per 65536-item block of bins, per render node and region row. Deflate also moves to filtering each piece only when it is compressed.

Tests should pin down several things. A flag that is already set runs nothing and throws, both for 100 tasks and for a single task. Setting the flag partway through skips most of a large run. Nested calls on worker threads see the caller's flag, and once the scope ends the thread is no longer cancelled and ordinary runs complete fully. Setting the flag inside a nested task makes the outer call throw `Cancelled`.